When a page already has something presented on top of it and asks the card payment kit to show itself, the kit cannot appear. Right now the caller gets a plain false and the delegate hears nothing. The kit should accept the request, and if it still cannot get on screen, tell its delegate once that it could not start. A second presentation attempt must still be refused.

Today presentPayment calls presentViewController and then checks presentingViewController() right away. If that is null, it returns false without setting presented_. This check probably comes too early, because a presentation can be held back until a transition finishes, so a kit that would show up a moment later counts as refused. The refused case also never reaches the delegate, so the payment flow is left with no ending.

I'll set presented_ before presenting so a second call returns false, and return true. Then I'll post a check to the main run loop, holding only a weak pointer so it does not keep the kit alive. After the pending transition, if the kit still has no presenting controller and has not reported yet, it calls finish with kInitFail and a ret_code/ret_msg pair. A test should present over an occupied page, expect true and then false, settle, see exactly one kInitFail, and see that a later finish reports nothing more.